When a window's message handler or notification handler throws, whether from a timer tick or a button click, the exception escapes into the GLib/GTK callback that delivered it and the whole process ends. A single bad handler should not take the application down. Such an exception should instead be logged at error level, naming what kind of handling failed along with the exception's text, and the main loop and the window should keep working.

Today Window::Dispatch runs the registered filters and then HandleMessage directly, and Window::SendNotify calls Notify directly. Both are reached from GLib timer callbacks and GTK signal handlers, so an exception thrown from a handler unwinds through C frames, which ends the process. I want one shared helper in the main-loop header, RunCatching(what, work), that runs the work and logs "<what>异常:<text>" at ERROR. Dispatch and SendNotify then wrap their bodies in it, using "窗口消息处理" and "窗口通知处理". I am putting the catch at these two entry points rather than at every GLib callback site, because every handler reaches user code through them. In Dispatch, a filter claiming the message has to stop the loop and still report the message as handled, so the result is kept in a captured flag and set before returning from the lambda. A throwing handler then reports the message as not handled. While I'm in here, I'm also folding the alive-guarded post in Invalidate into a reusable PostWhileAlive.

The test needs a window whose HandleMessage throws on kTimer and counts ticks, and whose Notify throws on "click". It runs the loop until two ticks have come, kills the timer, and activates the close button. Then it checks that the log holds exactly two "窗口消息处理异常:tick" lines and one "窗口通知处理异常:click" line at ERROR. That shows the loop keeps going after the first throw and each failure is logged once.